The file dialog's name field misbehaves. Choosing a type of any extension such as "All Files (*.*)" turns a typed "bild.png" into "bild.*", and a name holding "*" or "?" is not used to filter the list. Users expect desktop behaviour here, and the real dialog needs tests that cover this.

Today this test file keeps its own AcceptButton helper in an anonymous namespace. It finds the dialog's "buttonBox" and returns the visible button with AcceptRole, and the tests use it to accept the real QFileDialog as a user would. The chooser is getting desktop-like name handling. It keeps the typed name after a type with no single plain extension, and a typed pattern filters the list instead of being answered. Several test files will probably want to drive the real dialog the same way: type a name, pick a type, press accept.

So I move the helper out of this file into a shared test header, RealFileDialog.h, and include it here. Copying it into each test would let the copies drift apart. Before I delete the local helper, I still need to check that the header provides the same function under the same name. The new tests should pin down these cases: "bild.png" stays as typed after "All Files (*.*)"; a "*" or "?" name filters the list and never comes back as the chosen path; and a type like "TIFF (*.tif)" still applies its suffix.